The channel plan operations take the plan list and its buttons as two separate interfaces. Every caller therefore has to write its own in-memory double: the tests, the terminal front end and the benchmark each carry one. The operations also return nothing, so a caller cannot tell whether an operation finished or what failure was reported. The wanted outcome is a single shared plan index that callers reuse, and operations that return their outcome.

Today ChannelPlanTransfers takes a PlanList and a PlanButtons. The test file defines RecordedPlanList, which records items, selections, the enabled flag and whether send and delete were enabled. The terminal front end has its own ListedPlans with a select() method, and the benchmark has a NoList that does nothing. All three are near copies, and every call site passes the same object twice. Once the transfers take one concrete PlanIndex, holding the names, the selections and the send/delete state, these copies can be deleted. The tests, the terminal code and the benchmark then construct a PlanIndex directly. That is why this test helper goes away instead of being adapted to a new interface.

Tests that used RecordedPlanList still need a look. They should read the same facts from the PlanIndex: items in order, selection, enabled, and send/delete enabled after ReadChannelPlans. They should also check the Ended value each operation now returns. Done should come back on success, NoAnswer with message 7 after a failed exchange, and BadFile for a refused channel.